The test helper that maps a wall or rail piece's template number to the grid step toward the floor it closes is a long switch. It is hard to check against the template numbering, and its default quietly treats any unrecognised template as wallE. It should be a compact mapping that documents which template number means which side.

Today StepToFloor switches over the template number. It handles 6 to 9 (balcS, balcW, balcN, balcE) and 1 to 3 (wallS, wallW, wallN), and lets the default arm stand for wallE. The side names only show up in per-case comments, and the header comment does not say which template is which side. Any value outside the handled cases, including 0 or 5, falls into the default and comes back as -kMallSide, as if it were wallE. A wrong template number would then produce a plausible step with no sign of the mistake.

I'd rather use a small table indexed by template, with the numbering spelled out in the comment above it. Walls 1 to 4 map to +1, +kMallSide, -1, -kMallSide, and rails 6 to 9 to -1, -kMallSide, +1, +kMallSide. Indices 0 and 5 have no piece, so I give them 0 instead of a real step. A call with one of those would then close nothing rather than pass for wallE. The table is not bounds-checked, so I still need to confirm that callers only pass 1 to 9, probably by looking at how pieces are collected. A test should pin each of the eight step values, and that a wall and the rail on the same side point in opposite directions.